BLOB streams from our datasets fall short of what applications expect. Writing through a stream and closing it does not mark the field modified or fire the field-change event. Closing one stream can disturb another stream open on the same column. A failure while closing is silently discarded. A stream asked for right after the record changed underneath the buffer simply fails. I want a proper public BLOB stream type with its own error codes, per-stream close, a modified flag on the BLOB field that clears on post or cancel, reported close failures, and one automatic refresh-and-retry.

The stream today is TQVNDataSetBlobStream, a thin wrapper defined only inside the dataset's source file. It forwards Read, Write, Seek and SetSize to the cursor's TQVNStream. Its destructor calls BlobStreamClosed and swallows any exception, so the value stays as it was and nobody learns why. CreateBlobStream checks read-only mode and the edit/insert state, loads the cursor buffer and asks the cursor for a stream. On the cursor side, InternalCloseBLOB works by field number and closes every stream of that column. A second stream on the same field is probably lost when the first one goes. Nothing marks the TBlobField changed or tells listeners.

I'm moving the stream into its own component header as TQVNBLOBStream, so other code can name it. It gets its own error codes: 10106 for writing a read-only stream, 10111 for a wrong state, 31640 for a 32-bit seek beyond 2 GiB, and 31641 when the field's dataset isn't an engine dataset. The dataset keeps it as a friend and in FBlobStreams, and InternalClose still detaches every stream. On the cursor, I'm folding the close loop into a CloseBLOBStreams template with a match predicate. InternalCloseBLOB matches on field number, and the new InternalCloseBLOBStream matches the exact TQVNStream pointer, so one stream's bytes go into the buffer while the column's other streams stay open. I prefer this to calling CloseBlob per field, because that closes too much.

BlobStreamClosed becomes noexcept. The cursor closes that stream, a written value goes into the active record, and a changed value sets TBlobField::Modified and sends the field-change event. A failure goes to the application's exception handler rather than vanishing. ClearBlobFieldsModified resets the flag after post or cancel. CreateBlobStream refreshes once and asks again when the cursor couldn't reach the value. Once, because a loop could spin if the record keeps changing. The edit/insert check probably moves into the stream under 10111. I still need to look at where the refresh guard (FIsRefreshing) interacts with this.

Alongside, SQL-read binary values get the closing zero byte like every other BLOB value, so stream reads see consistent contents. Tests should cover these cases:
- Two streams on one column, closing one leaves the other usable.
- Modified set after a write-close and cleared after post and after cancel.
- The field-change event fires only for a real change.
- 10107 for a writing mode on a read-only dataset.
- Close errors reach the handler.
- The single retry after an underlying record change.